The solver tests and the drill tests each carry their own copy of the text-to-stage helpers. One copy reads '#', '=', 'S', 's' and pads rows above row 12; the other reads '_' for switches and pads the same way. The two drift apart and repeat each other. Both suites should draw stages through a single shared helper, so a new cell letter or padding rule only has to be learned once.

Today this test file defines drawStage, which maps '#' to ground1, '=' to ground2, 'S' to signStart, 's' to stone and anything else to empty. It also defines flatStage, which pads twelve empty rows as wide as row14 and then appends rows 12 to 15. The drill tests do much the same with their own drawRows and lowStage, except they know '_' for switchCell and not 's'. I'm moving both into one shared drawnStage.h under a test namespace, with drawStage and lowStage. Keeping two copies that each extend the other's letters is the drift I want gone. The shared drawStage has to accept the union of letters, so both stone and switch must be recognised.

Here flatStage keeps its four-argument signature so its callers stay untouched, and its body just forwards the four rows to test::lowStage. One edge case: the old flatStage took the padding width from row14, while the drill lowStage used the first drawn row. That only matters if the rows differ in width, which I should check. The drill file needs drawRows renamed to drawStage in gateStage. Tests should still pass unchanged, and stages that mix stones and switches should draw correctly.